When the program plays its own sounds during rhythm exercises, such as the metronome click, the microphone picks them up. The clap detector can then take those sounds for the user's claps. The program should hear only the user while it plays, and work as it does now when no echo source is given.

Today TMicInput builds its TWaveInput from only the clap detector and the events. In rhythm mode, every completed microphone block goes straight to TClapDetector::FindClap with its arrival time. Nothing relates what the microphone hears to what the output just rendered, so the program's own clicks reach the detector as loud, sharp onsets. I want TMicInput to take an optional, non-owned TEchoReference, fed by the output side, and to own a TMicEchoCanceller built from it. It would pass a raw pointer of that canceller to TWaveInput.

The reference defaults to null, and the echo member is declared before wave_. That keeps the existing callers and the direct path unchanged and gives a valid pointer at construction. The canceller can hold blocks back, so each ready block needs its own time. It also needs its own block counter instead of rhythmIndex_. Reset happens while the stream is stopped. A test should check that a delayed echoed click yields no clap, and that a real clap still gets the right time.